The font-family cleanup exposes two entry points: one that strips a foundry tag from a single family name and one that does it for a whole list and removes duplicates. Callers only need the list version, so the single-name helper should stop being a public API. The list behaviour, including for an empty family name, must stay exactly as it is now.

Today PlainFamilyName turns a name like "Nimbus Sans [urw]" into "Nimbus Sans". It leaves names without a trailing foundry tag alone, such as "[only a foundry]" and the empty string. PlainFamilyNames applies that to a database list and keeps the first occurrence of each result in order. The existing list test shows that only a trailing bracketed suffix is stripped: "[bracketed]" and "Odd [name] Family" pass through unchanged. I want the single-name helper to become an internal detail of the list function, probably moved into an anonymous namespace or inlined. Its dedicated table test then has nothing public to target and has to go.

I don't want to lose the coverage that table gave. Most of its cases already appear in the list test: a tagged name, an untagged duplicate, and a name that is only a bracketed word. The one that does not is the empty string. So I'm adding "" to the input and expecting it to come out once, at the end, after "Odd [name] Family". That pins down that an empty entry is neither dropped nor mangled. Once the test is updated I still need to search the project for any other callers of PlainFamilyName before making it private.